The integer-parsing tests only check that leading spaces and tabs are skipped before a sign. Vertical tab and form feed are also whitespace, and no test pins down that they are skipped. Coverage should show the parser accepts the full leading-whitespace set, so a regression there would be caught.

ParseIntTest is parameterized over IntCase values that pair a UTF-16 text with the expected int. It covers signs, trailing garbage, empty input, a lone sign, a doubled sign and the boundaries, but the only leading-whitespace case is "  \t-17", which uses spaces and a tab. If the parser's whitespace check only looks at those characters, a string starting with \v or \f would probably come back as 0. No current case would notice that.

I'll make the existing case stronger rather than adding a new one. The text becomes " \t\v\f-17", still expecting -17, so a single input covers space, tab, vertical tab and form feed together, all before a sign. The parser itself still needs a look to confirm it treats \v and \f as whitespace. If it doesn't, this case will fail and point to the fix. The other cases and the instantiation stay as they are.